Every time the supervisor checks whether a supervised program is still running, it first makes sure the pid file's directory exists, even though that directory is nearly always already there. This adds needless filesystem work to a hot, repeated path. The directory should only be created when it is actually missing, without changing behaviour otherwise.

Right now keep_running calls ensure_directory on BaseDir of prog_pid_file before every CLockFile probe. It skips the call only when the name has no slash or backslash. So on each supervision pass, in the steady state where the directory already exists, we still pay for a directory check. The open itself tells us what we need: a missing parent directory makes it fail with ENOENT. So I'll open first. Only when the open returns -1 with errno ENOENT, and the path contains a separator, do I create the directory and retry the open once. A bare file name in the current directory keeps skipping creation.

Every other failure, including a retry that still fails, falls through to the existing error report, which uses strerror(errno). That means errno must still hold the open's error at that point. I'm assuming CLockFile::Open sets errno in a way that reflects ENOENT, and that still needs a look. A test should delete the pid directory and confirm it is recreated and locked. A second test should confirm that a bare file name with no directory doesn't trigger creation.